The parser for systemd command lines and the parser for desktop-entry Exec values each carry their own copy of the same double-quoted word splitter. They differ only in which characters a backslash may escape and whether "$" specifiers are undone after the first word. This duplication means a fix in one can easily miss the other. I want a single shared splitter behind both, with each caller keeping exactly its current behaviour. Both should go on rejecting and accepting the same inputs and producing the same words as today.

Today SystemdWords walks the line and skips spaces. Anything that is not a quote is rejected. Inside quotes it accepts a backslash only before a backslash or a double quote, and it fails on an unterminated quote. It then runs each word through Unspecify, with the dollars flag true for every word after the first. DesktopEntryWords first extracts the value with DesktopEntryValue, then runs an almost identical loop. There the escapable set is double quote, backtick, dollar and backslash, and Unspecify is always called with false. The two loops differ in nothing else, so the duplication is pure copy.

I'll pull the loop into one function that takes the escapable characters as a string_view and a dollars flag. A backslash is valid when the next character is found in that set. Unspecify receives dollars && !words.empty(), so systemd keeps its "first word is plain, later words undo $" rule, and the desktop path, passing false, never undoes "$". SystemdWords becomes a thin wrapper passing backslash and quote with true. DesktopEntryWords passes its four-character set with false after the value check. I considered passing a predicate or making the escape set a template parameter. A string_view is simpler and matches how the desktop loop already did the lookup. I'll add a short comment on the new function explaining both parameters.

Edge cases to preserve include a trailing lone backslash, which must still fail via the ++i bound check. An unterminated quote must still fail. An empty line or one with only spaces yields an empty vector. Runs of spaces between words are skipped. The lookup compares against string_view::npos rather than std::string::npos. Both have the same value, so nothing changes there.

Tests should pin down the differences per caller. A backtick or "$" escape is accepted in desktop entries and rejected in systemd lines. In systemd lines, "$" handling applies to the second and later words but not the first. Desktop entries never apply that "$" handling. Both callers must still reject bare unquoted words and unterminated quotes. Existing callers of both functions probably need no change, since the signatures stay the same.